When a screensaver's settings are opened on Windows Vista and later, the system passes the window they were opened from as "/c:1234". Today that number is ignored, and the controller only looks for an English "Display Properties" window by caption. Newer systems have no such window, so the caller is never disabled while the configuration is open. We want the caller named on the command line to be disabled and later re-enabled. The old caption lookup should remain for bare "/c".

Today ParseSaverCommandLine decides the mode from the second character of the first argument. For "C" it records nothing beyond the letter. The controller's FromDisplayProperties only checks that letter, and then EnableDisplayProperties and BringDisplayPropertiesToFront each look up "Display Properties" by caption. I want the command line to carry the configuration parent as an optional number. That number is whatever follows a colon sitting right after the mode letter, so it is read from the first argument. The second argument plays no part, unlike the preview and password modes. A value of 0 counts as no window. The system interface should then take window handles: set enabled, bring to front, and find by caption. The controller picks the command-line parent if there is one, and otherwise falls back to the caption lookup only for "C". When the parent comes from the command line it should not be brought to the front while the panel opens, because the configuration has to appear in front of it. Teardown still re-enables the parent and brings it to the front.

The parser tests should pin down several cases. "/c:1234" and uppercase "-C:66" yield the number, and so does the int32 maximum. Bare "/c", "/c:", "/c:0", non-numeric or trailing-garbage text, overflow past int32, a space instead of a colon, and "/cx:1234" yield nothing. A number in the second argument is ignored. "/p:" and "/s:" forms yield no parent, and neither do empty arguments. Whether ParseNumber already rejects "12ab" and overflow probably needs a look.